When an order is printed, the print preview comes up with its buttons in English ("Print", "Zoom in", "Fit page"…) in an otherwise French program. It opens as a small window, and the page is not fitted to the width. On the printed order, an amount's "€" can end up apart from its figures, and a long supplier name wraps over many lines. I want the preview to be in French, to fill most of the screen and to open fitted to the width. Every amount should print whole with its euro sign, and a supplier name should take two lines at most.

Today this test file prints an order through a shared helper, `printToPdf`, that it takes from the print preview support header. The helper sends the preview to a PDF file and reports the page count, but it gives the test no hold on the preview itself. That is enough to check what ends up on paper. It is not enough to check what the user sees before printing: the language of the buttons, the size of the window and the zoom mode. So I write a local `withPreview`. It clicks a button, expects a `QPrintPreviewDialog` as the modal window, runs a callback on it and rejects the preview if the callback left it open. I then build `printToPdf` on top of it. I also pull the "open the current order, do something, press Ok" sequence into `inCurrentOrder`, so the new preview test and `printCurrentOrder` share one path into the order window. Whether other tests still need the shared header should get a look.

For the language, I read the button names through Qt's accessibility interfaces rather than hunting for widgets by text. The preview's toolbar is made of tool buttons driven by actions. Their accessible name is what a screen reader announces, and it covers push buttons and drop-down buttons alike. The test installs Qt's own translations for French (Belgium) through `installQtTranslations`, and fails with a clear message if the system package is missing. It expects "Imprimer" among the names and none of the English labels. Afterwards it removes and deletes the translator, so later tests run untranslated.

For the window, I compare the preview's size to its screen's available geometry and require at least eight tenths in both width and height. For the zoom, I require the preview widget's zoom mode to be `FitToWidth`, and the "fitWidthAction" to be checked so the toolbar agrees with the view. I look that action up by object name and guard the lookup, since the name belongs to Qt's internals. If it is absent, the check fails instead of crashing. The actual fixes belong in the code that builds the preview and in the table layout of the printed document. This file only pins them down.

For the amounts, I make a supplier whose name is exactly 50 characters, the field's width. I add an article whose price runs into the thousands, and an order whose quantities push the amounts past ninety thousand. From the PDF's words grouped into lines (the new `pdfLines`), I count each "€" that stands as its own word. Each one must follow a word ending in a digit on the same line, less than 6 points away. I expect seven of them: two prices and three amounts per line with a price, plus the total. I also check that each amount, formatted by the data's locale, appears whole in the text, with its blanks and narrow non-breaking spaces folded to one space as pdftotext gives them.

For the supplier, the name appears once per order line that uses the article, so twice. For each occurrence, I collect the lines on which its words appear and require one or two. I skip "et", which is too common to attribute to the name. The count of "Établissements" being exactly two guards against the search drifting.

The printed-document tests change alongside. They check column sizing with one-line and two-line columns and a page number at each foot, which is probably where the layout rules themselves are settled.